Zooming and panning the trend charts feels sluggish on large archives. Each wheel or drag step seems to cost more than it should: the charts are drawn once at the new range and then drawn again when the data for that range arrives a moment later. Every redraw also does more work per pixel than one-pixel lines, straight bands and axes need. I want each user zoom or pan step to cost one data read and one drawing, and each drawing to be as cheap as the picture allows, so interaction stays fluid. The charts should look the same as before.

Right now `OnUserRange` applies the range and starts `reloadTimer_`. QCustomPlot redraws for the wheel or drag right away, using whatever data is already loaded. Once the timer runs out, `Reload` reads the new range, and `FillCharts` queues a second `replot`. So each step draws twice, and the first drawing shows stale data. I plan to mark the charts stale in `OnUserRange` and to read in a `beforeReplot` handler whenever the stale flag is set. The redraw the user's step triggers then carries fresh data. I keep the timer as a fallback for the case where no redraw follows. I move the reading into a new `Read` that stops the timer and clears the flag, which stops a later timer tick from reading twice. `Reload` becomes `Read` plus a queued replot.

Because `Read` runs inside `beforeReplot`, `FillCharts` must stop calling `replot` itself, because a replot requested from within a replot would be wrong. So I drop its `replot(rpQueuedReplot)` together with the early return in front of it. `Reload` now always queues a replot, even when there are no charts and no `emptyText_`, and that costs little. Any other caller of `FillCharts` that counted on it to redraw still needs a look.

For the cost per drawing I see no reason for antialiasing here, so I turn it off for all elements and enable fast polylines and cached labels. The overlay layer stays empty, so it can be logical and skip its own buffer. The background brush covers the whole widget, which lets the widget be marked as opaque when it paints. A profiling mode in the bench drives repeated zoom steps with immediate replots. A test should check that one step leads to exactly one read and one drawing, and that a pending timer does not read again after the redraw has already cleared the stale flag.